The fast number/time reader in RegionalFormat::parseFast spends more than it should on the AM/PM designator: it runs a full case-insensitive comparison against every name. I want that check cheaper while accepting and rejecting exactly the same text as before.

Today, once parseFast finds a designator after the time, it takes the rest of the text and walks m_amPmNames. It skips empty names and runs a Qt::CaseInsensitive compare on each one until a match sets ampm to k % 2. Any text that is not a designator pays for a case-insensitive comparison against every non-empty name. Even the common case, a designator typed exactly as the locale writes it, goes through the slower folding path.

I plan to keep the loop and its order, so the first matching name still wins and k % 2 still picks AM or PM. I will add two cheaper checks before the case-insensitive one. First, a name of a different length is rejected at once. I believe Qt folds case one UTF-16 unit at a time, so such a name cannot compare equal anyway, but that is the assumption to confirm. Second, an exact match is accepted without folding. A test should check exact, lowercased and uppercased designators, a name that differs only in length, and locales with empty designator entries.